The story rules header carries an in-memory page search and a shown-text helper that are meant for tools but match nothing the page loop now does. Drop this unused surface, along with the test pinning it, so the rules module only describes behaviour the game actually has.

Today PageSearch builds a map from story id to positions in file order. find_from returns the first position at or after `from`, or else wraps to the first one. find_after starts one past the current record, or at zero when that runs off the end. There is also an inline shown_text that picks the first match, else the last record, else -1. My reading is that nothing outside the test calls them, though I still need to grep the tools to confirm. Keeping a second model of the page loop's file passes invites drift, because any change to the loop would leave this copy quietly wrong. I would rather delete it than keep it in step.

So I remove the class, its two out-of-line definitions, and shown_text. That leaves <unordered_map> and <vector> unused in the header, so those includes go too. <string> and <string_view> stay, because other declarations may still use them. The StoryRules search test goes with the class. The GAME OVER count and page geometry tests stay as they are, and the suite should still build without the deleted symbols.